The check-mode test and the report test each carry their own copy of the same popen-based code that runs the program and captures its output and exit status. I want that logic kept in one place that both tests use, so a fix or change to how the program is launched only has to be made once.

Today the check-mode test's `run` builds a command from `RAVLO_EXE` and the arguments, sends stderr to /dev/null, and opens it with popen. It then reads stdout in 4096-byte chunks and turns the pclose result into an exit status, or -1 when the program did not exit normally. The report test does the same thing with a `--report` prefix and a chosen error file. The duplicates will drift apart, so I am moving the logic into a shared support header, command_run.h, next to temp_layout.h. It will provide a `CommandRun` struct and a `runProgram(args, errorFile)` function.

The error file needs to default to /dev/null so that check mode's behaviour stays the same, and the report test passes its own file. The local `CommandRun` struct and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes then go away here. The existing tests should keep passing unchanged: empty output on a clean layout, and the status telling whether there were messages.